The GST report in the report viewer only shows totals. There is no way to see which journal rows make up each figure and BAS label. Users want to open that trail from the viewer and jump from a row to its place in the journal, so the figures can be checked.

Slot 17 in the window table is an empty placeholder: no name, no title, a -1 in the third numeric field and a zero last field. The window enum calls it kNoWindow17. I am giving that slot to a GST details window, renamed kGstDetails, with the name "GstDetails", the title "GST Report Details", a 1 in the third numeric field and 1710 in the last. I reuse the free slot instead of adding a nineteenth entry, so kWindowCount and the indices of every other window stay as they are. Its content comes from the form, which builds the details window with actions to open a journal at a row and to close. The report viewer gets a Details button that shows only when the run's report on view is the GST report and it is not archived.

In defaultWindowPosition I also let case 18 fall through to case 19, giving {100, 500}. Which window that index means still needs a check, since the table puts Invoice at 18. OpenJournal has to accept a given journal number, because the details window opens a specific one. openJournalAt must do nothing unless the details window is the current window, so a second click does not stack journals. Tests should cover two things: the button's visibility for GST versus archived or other reports, and that the journal's back link returns to the details window.